In the importance view, the results table sits in a horizontal splitter next to the uncertainty chart. The split is fixed by stretch factors, so the table is often clipped or wastes space. The table should get the width its columns need, and the chart should keep the rest. This should hold after results are filled and whenever the view is shown.

Right now the constructor builds a local QSplitter with the table box and the chart, and divides the space with stretch factors, starting with setStretchFactor(0, 3). Fill() ends with resizeColumnsToContents(), but nothing tells the splitter about the new column widths, so the table pane stays at whatever share the stretch gave it. I keep the splitter in a member, m_Split, and add a FitTable() helper. It adds up the table's frame width on both sides, the vertical header width, the vertical scroll bar's size hint and every column width. It then sets the splitter sizes so the table gets that width, capped at three quarters of the total, and the chart gets the remainder.

I call FitTable() at the end of Fill() and from an overridden showEvent. Before the widget is shown the splitter sizes are probably zero, so the sizes are set only when the total is positive. Reserving the scroll bar width even when no scroll bar is visible avoids clipping when one appears. A test should check that after Fill() on a shown view the table pane is at least its summed column width, or exactly three quarters of the total when the columns need more than that.